Installing a large sync job is slower and heavier than it should be. Every rsync run builds a complete second copy of the job's file list, merges it back into the manifest afterwards, and flushes the log file once for every change line rsync prints. With manifests of many thousand paths this costs time and memory on every run. Installs should get cheaper for big jobs, with the same results: paths removed from the source are still deleted only after a clean rsync run, dates are still recorded, and log and console output stay the same.

Today `SyncJob::install` creates a `RunListing`, which is just another `FileMap`, an unordered map. `ListingReader` fills it through `fileAtPath` with every path rsync names. When the run ends, `deleteFilesRemovedFromSource` looks up each manifest path in that listing, and the listing is then moved entry by entry into `files()`. So every path is hashed and stored twice, and the merge walks the whole listing again. Alongside this, `rsyncLog` copies each line into a `std::string` and calls `vynd_log_raw`, which flushes the log file on every call.

My plan is to drop the separate listing and write into the job's files directly. I give `FileEntry` a `listed` flag that is never stored in the manifest. `install` clears it on every entry before the run, `ListingReader` sets it and the date on the entry for each line, and `deleteFilesRemovedFromSource` takes no argument and collects the paths whose entry is not `listed`. The end-of-run merge goes away. The other option would be to keep a listing made only of paths and check membership against it, but that still means a second hashed copy of every name.

Lookup is the other cost. Since `FileMap` is becoming a `std::map` with `std::less<>` in byte order, I can keep an iterator just past the last entry I touched. rsync lists a folder's items in much the same order, so the next line usually matches that entry and needs no search. When it does not match, I fall back to `lower_bound` and `emplace_hint`, then move the hint to just after the result. Because the name is only moved in the insert branch, the comparisons before it are still valid.

For output, `vynd_log_raw` takes a `string_view` and a flag so that lines can be written without flushing. `run_process_lines` needs a callback that runs after each batch of lines it reads, and that callback flushes the log and stdout. I still flush once more after the run ends, so nothing stays buffered when a fatal status is logged. The meaning of the `false` argument before the callback still needs a check against `run_process_lines` itself. The partial-run case stays as it is: a nonzero status deletes nothing, and the listed entries with their new dates are already in the map, just as the old merge put them there regardless of status.

Tests should cover several runs. After a clean run, paths missing from the source are deleted and paths present are kept with updated dates. A second run on the same job must not be fooled by `listed` left over from the first, which is why the reset happens before each run. When rsync lists items in an order that differs from byte order, every entry must still be found or created exactly once, with no duplicates. A failing rsync must delete nothing. The log and stdout must contain the same change lines in the same order as before, and the saved manifest must not contain the `listed` flag.